When the window does not have the size the program asked for, the picture comes out wrong. A user resize, a system with no window manager, or desktop full screen on a display of another shape all stretch the back buffer over the whole window and distort it. Without a window manager, full screen can also leave the window at its old size. The picture should be scaled whole with its aspect kept, with black bars beside or above and below it. Mouse clicks must land where the picture shows.

Today the present step blits the whole back buffer onto the whole window, flipped, with GL_LINEAR whenever the two sizes differ. WindowToClient does the matching sum: if the window size equals the client size it passes the position through, and otherwise it floor-scales each axis on its own. That only looks right when the window's shape matches the client's. Anything else stretches the picture, and the mouse follows the stretch. Desktop full screen also relies on the window manager to size the window, so without one the window can stay small while SDL reports the display's size.

I want one function that finds the picture's rectangle in an area, FitPicture, used by both the blit and WindowToClient so they cannot drift apart. It compares the aspects exactly with 64-bit cross products, so bars appear only when the aspects really differ. It rounds the scaled side to the nearest pixel, never less than 1, and puts any odd bar pixel on the far side. For empty sizes it returns the whole area. The mouse then subtracts the picture's offset and floor-scales, so positions over a bar fall outside the client area and left or top positions stay negative. When bars show, the present step has to clear the window first, because its buffer keeps old frames. It uses glClear, since Mesa ignores glClearBufferfv there. For full screen, a CoverDisplay step sets the window to the display's bounds before asking SDL for desktop full screen.

Tests should cover FitPicture with wider, taller, equal, rounding, one-pixel and empty cases. They should also map mouse positions through windows of several sizes, including positions over the bars.